Several places in the engine, the demo builder and the tests each keep their own copy of the action-part command numbers (13, 23, 24, 144 and so on). Each also repeats the same three-step "create an object, then name it" helper. When command numbers are copied like this they can drift apart from the command table, and the helpers are duplicated boilerplate. The command numbers should come from one shared, named definition, and creating a named object should be a single call on the game.

In this demo file, the part-kind enum hardcodes `kPartEndIf = 6`, `kPartShowDialog = 13`, `kPartShowText = 23`, `kPartPlaySound = 24` and `kPartCutscene = 144`. The cutscene context and the dialog display keep their own anonymous-namespace constants with the same values. Nothing ties these to the command table, so a renumbering would break each copy silently. I'm adding a named `ECommand` enum on `TActionPart` that lists only the commands code outside the table refers to. Every site then points at that enum. I'm not moving the whole table into code, because that would be a much larger change. Here I remap only the entries the enum covers. Ones like `kPartWait = 30` or `kPartSetCondition = 139` stay literal for now and probably deserve a later look. The header include has to come with the change.

The `Create` helper here, like similar ones in a test fixture and elsewhere, builds an empty object, calls `CreateObject`, then `SetName`. I'm folding that into `TBrelloquin::CreateNamedObject`. It also skips `SetName` when creation leaves the object empty, which matters because `CreateObject` can `Attach(nullptr)`. The other copies switch over to it. Tests should confirm that each enum value still equals the old literal, that a named object comes back with its name set, and that a failed creation returns an empty object without trying to name it.